Row listings are sorted only by time, newest first. A router often sends many rows within the same second, and those rows come back in no fixed order. When a list is paged, rows from a second that straddles a page boundary can show up twice or not at all. The pages should also list rows that share a second newest first, in one stable order from page to page, so that every row appears exactly once.

Right now sql_add_order inserts " ORDER BY time DESC " before the paging clause, which is the last " limit" in the statement. Rows that share a time value are ties, and the database can return them in any order. With paging, the query for page two is evaluated separately from the query for page one, so tied rows can fall differently across the boundary. That is how rows get repeated or skipped. The fix is a tie-breaker that is unique and that follows arrival. id_inc does both, and the indexes on time already end in id_inc. So ordering by time DESC, id_inc DESC is probably still served by those indexes, and the sort costs nothing extra. Sorting by rowid or by content would not reflect arrival order, or would not be covered by the index.

The change is the ORDER_CLAUSE constant and the header comment on sql_add_order, which quotes the clause and needs to match. The test has to create real ties. Each group of three rows shares one time value, so the pattern query still returns the ids 28, 25, 22 and so on, one per second. It then pages through list_statement with sql_get_page and sql_next_page and reads two pages. It should find the 30 ids 30 down to 1 in exact order, with none repeated and none missing.